Exporting a BMP is a method on the document model. That ties the model to an export format it shouldn't know about. Several headers also sit in directories that don't match what they do. I want the model free of BMP export and the headers grouped by role, with export behaviour unchanged.

Today the CLI `render` builds the bitmap from the document's palette, then calls `doc.writeBmp`. That method returns `NoHeader` when `m_engine` is missing, and otherwise forwards to the engine-level BMP writer. It is the only reason `Document.h` includes `model/BmpWriter.h`. The writer itself only needs the engine, not the document. So I'm removing `Document::writeBmp` and having callers invoke the writer directly with `doc.m_engine.get()`. I'm not keeping a thin forwarding method, because that would leave the dependency in place. Passing a pointer keeps the null-engine case answering `NoHeader`. I still need to check that the writer's pointer form really guards null the way the old method did.

Every caller has to follow: the CLI, the GUI's `onExportBmp`, the animation path that now needs the writer header, and the tests. While touching includes, I'm moving headers by role. The BMP writer goes under `export/`. `BandRender`, `SmoothBand` and `FractalEngine` go under `engine/`. `ExactLocationValues`, `DecimalText`, `CentreWidth`, `Mpfr` and `FractalParams` go under `location/`. The GUI helpers go into `host/`, `rendering/` and `widgets/`. The existing tests should keep pinning down the behaviour: a never-drawn picture gives `NoHeader`, a missing directory gives `CreateFailed` with `no_such_file_or_directory`, the colour table comes from the last `buildBitmap` rather than later palette edits, and a refused write keeps the old file.